There is no way to get back to a document I opened recently without hunting for it again in the Open dialog. The app should offer an "Open Recent" list in the File menu. It should show the newest files first, with no repeats and no files that no longer exist. It should still work after a document is renamed or saved under a new path.

DocumentWindows::display creates a window for each document and keeps it in m_windows. Nothing there records which files have been shown, so no component can offer them again. The natural hook is display itself, because every opened document passes through it. I give DocumentWindows a non-owning pointer to a RecentDocuments list, set from main with a setter. I don't pass it in the constructor, so existing constructions and tests stay untouched. When the pointer is null, display behaves as it does today.

In display I add the document's filePath and also connect filePathChanged. That way Save As and renames update the list, and the connection is tied to m_recent's lifetime. The list itself has to keep the newest entry first, drop duplicates, cap at Maximum, and skip missing files. A test should pin those rules down. It should also check that the menu actions emit openRequested with the right path and get numbered labels. main then wires openRequested to open the document and reports any failure in the status bar.